Several end-to-end test files each carry their own copy of the helper that finds a shown top-level window of a process by class and caption. The threshold-slider lookup is duplicated the same way. The copies differ slightly, for example whether the caption may be omitted. Keep one shared version of each so the tests find windows the same way.

This test file defines its own ShownWindowOf in an anonymous namespace. It walks FindWindowExA over top-level windows with the given class and caption and returns the first one that belongs to the process and is visible. The tray test has the same loop, but there the caption defaults to null. The slider tests likewise each hand-roll the same trackbar search. Keeping these copies in step by hand is fragile, so I'm moving them into the shared e2e headers. ShownWindowOf goes next to HasWindows with the optional caption, and ThresholdSlider goes into panels.h.

Here I only delete the local definition and add a using declaration for e2e::ShownWindowOf. Existing calls pass all three arguments, so the default caption changes nothing for them. The behaviour is the same, so no new test is needed. The existing message-box and tray tests should still find their windows. I still need to confirm this file includes the header that now defines the helper, and that no other local helper with the same name remains.